Every file the application reads goes through RegularFile::ReadAll under a single size rule, whatever the file is for. A small settings or accepted-list file should not get the same allowance as a large trajectory or library. Each kind of file needs a size ceiling suited to it, so an oversized or wrong file is refused early rather than read whole.

This file has two readers built on RegularFile::ReadAll. LoadEngineSettings reads the project's engine settings, and ReadAccepted reads a JSON file of accepted entries. Both treat NotThere as "use defaults or an empty object". For any other reason they report the file as unreadable, using the message that goes with `why`. ReadAll does not yet know what kind of file it is reading, so it cannot apply a tighter limit to small configuration files than to trajectories, libraries or documents. I am giving ReadAll a category argument and passing RegularFile::Bound::Settings at both call sites. Both files are small JSON configuration. Using the existing Settings category matches how the state definitions, state file and class registry loaders are being classified.

The error handling stays as it is. A file over the limit should come back as a `why` other than NotThere, so it reaches Unreadable or unreadable and is reported, not quietly replaced by defaults. Every other ReadAll and InputFile caller also needs a category. A test should check that an oversized settings file is reported as unreadable and that a missing one still returns defaults.